On Linux there is no way to have Orvelle start when the user logs in. The settings window should let the person turn launch at login on or off. It should also reflect what the desktop actually records, including an entry the user disabled in their desktop's own settings or one that cannot be read. Without this, people have to set up autostart by hand.

Right now the Linux application delegate owns the coordinators, the process accounting and the energy monitor. It hands the settings window what it needs through accessors such as energyMonitor(). Nothing in it deals with starting at login. The shared LoginItemService interface treats the system's record as the only truth. It offers register, unregister and a status of notRegistered, enabled, disabled or damaged. So the settings code should ask that service rather than keep its own flag. I will add an XDG-autostart-backed service as a member of the delegate. I will pass it by reference into a LaunchAtLoginConfigurator and expose the configurator through an accessor, the same way energyMonitor() works, so the settings window can drive it.

Member order matters. loginItem_ has to be declared before launchAtLoginConfigurator_ so it is constructed first. Both come before settingsWindow_, which reads them. The settings window probably needs wiring to the new accessor, and that still needs a look. Tests should cover an autostart entry that exists but is turned off, which should read as disabled. They should also cover an unreadable entry, which should read as damaged. Failures from registerItem or unregisterItem should surface their description and not be dropped.